Getting the plain list of names out of a RecordList is written by hand in several places. The object-list dialog loops over entries twice, and other code keeps its own private copies of the same helper. One shared way to get the names is wanted, so the copies cannot drift apart.

In frmObjList, SourceKindChosen fills lbxSource by walking names.entries and calling addItem once per entry. FillListNames does the same for cboListNames. Other files repeat the same loop as private helpers: a file-local Names in the object-loading code and an anonymous-namespace NamesOf in the preferences dialog. They all produce the entries' names in list order. I'll put one NamesOf in the data namespace, declared beside RecordList and reserving room for the entry count. Then every caller, this form included, uses it. Both widgets take a QStringList through addItems, so each loop becomes a single call.

Order has to stay as it is. In FillListNames, setCurrentIndex(names.selected) still relies on combo positions matching entry positions, and NamesOf keeps list order. An empty list should just add nothing. A test should check that NamesOf returns every name, in entry order, and an empty list for no entries.